The platform error and raw-access tests also contain a test of the scripted prompt helper, which is test support rather than program code. It fails whenever the helper changes, without showing any fault in the program. The platform tests should check only the program's own behaviour.

Besides the ErrorText checks, this file holds a test of the scripted prompt itself. It queues an answer of 2 and expects KEPPrompt::Ask to return it. It expects an unscripted question to return 1, the first button. It checks that both questions are recorded, with the second text "Again?", and that an unscripted ChooseFiles is not accepted. All of that describes how the test double behaves, not how the program behaves. The document tests already depend on the helper, for example by queuing an answer of 2 before QuitAction. If the helper broke, those tests would probably fail too, so this test pins the helper's internals and adds little. I could move it to a test file for the support code, but that keeps the same cost, so I am dropping it.

With the test gone, the file no longer needs support/ScriptedPrompt.h, and I will remove that include. Before I do, I need to confirm that nothing else in this file calls Prompt() or KEPPrompt. The ErrorText test that checks a long message is cut to KEP_ERRMSG_SIZE - 1 characters, and the closing of the anonymous namespace, stay as they are.